On Linux, the per-user desktop entry makes the program take over web pages. It claims text/html and application/xhtml+xml. Where the user has picked no default for those types, the editor becomes the desktop's default for them. Opening the preview "in the default browser" then sends the page back into the editor and not to a browser.

The entry's Exec line also breaks with xdg-open. The program path is always written in double quotes, and xdg-open's own parsing of Exec keeps the quotes in the first word, so it cannot start the program.

The entry should leave page types alone, except when the user asks for that on the associations page. Its Exec line should follow the Desktop Entry quoting rules, so that xdg-open can launch the program.

Today handledMimeTypes() begins with text/html and application/xhtml+xml. The desktop treats the first entry claiming a type as its default when the user has chosen none, so our entry quietly becomes the browser. I'll drop both types from the list and leave making it the default to the associations page, which acts only when the user asks. The test that checks the MimeType line has to stop expecting the two types and should assert that they are absent.

desktopExecArgument() always wraps the argument in double quotes. It escapes ", `, $ and \ inside the quotes, then doubles % and applies the value's string escapes. The Desktop Entry spec only requires quotes when a reserved character is present: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) or `. xdg-open's fallback parser takes the first space-separated word literally, so a quoted plain path reaches it with the quotes still on and fails to run.

The fix is to quote only when needed. That means when the argument is empty (an empty word still has to be written) or when it contains any of those characters, which I can check with std::any_of. The % doubling and the string-escape pass still run in both cases. Plain paths like /usr/bin/tavrel, paths with accents, and /opt/100%/t (written as /opt/100%%/t) come out bare. Paths containing a space, ~, parentheses or ; stay quoted.

execProgram(), which reads the program back from an entry, has to match this. For an unquoted value it returns the first word as is, which would leave %% doubled. It needs to turn %% back into %. The quoted branch is probably fine already, but I should check it.

The quoting tests need updating. "simple", "accents" and "pour cent" now expect bare output. I'll add rows for a percent sign together with a space, a tilde, parentheses and a semicolon. A test that runs real xdg-utils (xdg-open, update-desktop-database, file) against the per-user entry would pin down the real behaviour: the entry is never the default for pages, and xdg-open can start the program. It should skip when those tools are missing.